When a command line has more than one mistake, blocknest should report the first one, reading left to right. That already holds for unknown options and bad option values, but not for file arguments. A malformed FILE or FILE:N that comes before a faulty option value, or before an unknown option, is not reported in its place. File arguments should be checked where they stand, like options, and everything after "--" should count as a file. The --help usage line should still show that files are accepted.

Today FILE is a CLI11 positional, declared with add_option_function over a vector of strings. Its callback runs parseFileArgument on each argument and throws BadValue on a bad one. The option values are checked as they are parsed. When one throws, the catch blocks call unknownOption on app.remaining(), so an unknown option before the fault wins. The old comment says it: options are checked where they stand. Files do not fit this. The positional callback probably fires only once the vector has been gathered, not when each file is met, and its arguments never reach remaining(). So a bad file before a bad --sheet value is not reported first. The order between a bad file and an unknown option is also not tied to where they stand.

The fix I prefer is to drop the positional and let allow_extras leave files in remaining() too. CLI11 already keeps the unknown options and the "--" there in order. I rename unknownOption to takeFiles, which takes the Options. It walks that list once. A "--" turns on files-only mode. Before it, an argument longer than one character that starts with '-' is an unknown option. Anything else goes through parseFileArgument, and its UsageError is returned as is. After "--", every argument is a file, even one starting with '-'. A lone "-" counts as a file in either mode, since the test needs more than one character. I could keep the positional and try to change when its callback runs, but then the files and the unknown options would still sit in two places, and merging their order is fiddly. One walk over remaining() gives the order for free.

All three call sites switch to takeFiles. In the BadValue and ArgumentMismatch catches, it reports whatever came before the fault: an unknown option or a bad file. On the normal path it fills options.files and then runs validateOptions. A side effect in the catch paths is that options.files gets filled for an Options we throw away. That does no harm. I reword the catch comment, since it now covers files as well as options.

The help text changes too. make_positionals no longer has anything to print, so I take it out of make_help. I also drop the "Files" label for positionals. Without a positional, CLI11's usage line no longer mentions files. So I override make_usage to insert " [FILE...]" just before its last character, which I take to be the trailing newline. That assumption is worth checking against the actual output. The FILE help line that went with the positional is gone. The app description already explains FILE:N, so the meaning stays in --help. The make_option_name branch for positionals has nothing left to format and could go later. checkAttachedValues no longer needs to skip positional options, because there are none. The comment on allow_extras should say files are left over as well.

One thing needs a look. parse gets the arguments reversed, as CLI11 expects. I need to be sure remaining() gives them back in command-line order. The old unknownOption already relied on this to find the first unknown option.

Tests should cover several cases. A bad FILE argument before a bad option value must produce the file's error. A bad value before a bad file must produce the value's error. An unknown option and a bad file must be reported in whichever order they appear. After "--", an argument like "-x.dxf" must be taken as a file. A lone "-" must be treated as a file. Files and options mixed in any order must all land in options.files in order. And the usage line in --help must contain "[FILE...]".